The test suite has grown heavy. Several tests bundle unrelated checks under one name, and some cover ground that other tests already cover. I want it trimmed to focused cases whose names say what they pin down, so it stays cheap to maintain and a failure points somewhere clear.

The ReparseData test named TreeMembershipRelativeLinksAndRepointing mixes two concerns. It checks FolderPrefixLength, which matches case-insensitively and only on whole path components, so src2 is not inside src. It also checks ResolveRelativeLink and the repointing that follows. I am dropping the two FolderPrefixLength assertions and renaming the test RelativeLinksAndRepointing, so the name matches what is left. Everything after the buffer declaration stays as it is.

I could move the prefix checks into a test of their own, but the aim is a smaller suite, so I am cutting them. Before I do, I still need to confirm that the whole-component rule and the case-insensitive match are exercised somewhere else, probably through the walk tests. If they are not, that edge loses direct coverage and I should keep one assertion for it.

The same trimming happens in the walk, listing and mirror-cleanup tests. There, fault-injection cases are reduced and the loop test is merged with the unreadable-identity test.